The profile list does not keep the identity page around it in step. Selecting a profile leaves the player-name and team-name boxes as they were, and the confirm button stays unusable. A newly created profile does not put the cursor in the player-name box. After a rename the rows still show the old name. Opening the list with no profiles can leave stale box contents behind. The page should always show the current profile's names and colours, and focus should land where the player types next. Lists that have no page must behave as they do today.

Today SelectProfile tells the host only about colours, the player-name text, the changed mark and the icon pictures. CreateProfile returns early when it can build and select a row, and calls SelectProfile only otherwise. RenameCurrent changes Current's names in place and never refreshes the rows. Show creates a profile when the list is empty, builds rows and selects the only profile, but it never resets the name boxes. So the identity page shows whatever it showed last.

I will keep the list unaware of the page's widgets and reach it through YGProfileHost. The new hooks get empty default bodies, so a list used by a tool or test, with no page, changes nothing. SelectProfile will ask the host to show the identity page again, fill both name boxes from Current, and enable confirm. The re-show happens while selectingProfile is set, which probably stops a show that selects again from recursing. The menu host should act only while the page is shown, and must not take focus from a box that already has it.

The early return in CreateProfile has to go. Otherwise the row path would skip the focus step. A flag now decides whether SelectProfile still runs, and both paths end by focusing the player-name box. RenameCurrent works out whether the player name changed before renaming. If the rows are shown, it calls PreventAnimation and then ForceAnimation so they draw the new text. If the player name changed, focus moves on to the team box. The early return when nothing changed stays, so an unchanged Enter neither redraws nor moves focus.

Show needs care. When the list is empty, CreateProfile selects the new profile, and that can show the page and the list again. I will call Hide right after it so only one set of rows is built. The name boxes are cleared after the rows are built and before the single profile is selected, so with one profile they end up holding its names. With several profiles they stay empty until the user picks one.

A test with a recording host should pin down the following. Showing an empty list builds exactly one set of rows. Creating a profile focuses the player-name box on both paths. Selecting fills the names and enables confirm. Renaming the player moves focus to the team box, while renaming only the team does not.